When the effect applies its queued parameter changes in one go, the tail of every single change writes all host parameters' working values into the current program again. A pass over many waiting changes therefore rewrites the whole program once per change, which is wasted work repeated many times over. The wanted outcome is that a pass over the waiting changes leaves the current program holding the same working values as it does today, but stores the program only once, after the whole pass has been applied.

Today applyPendingChanges drains pendingChanges and sends each (index, value) through applyAsOwner. That goes through applyParameter, whose tail in runTail stores the reported value and then loops over every k below kNumParams, storing workingValue into the program. The cost is that full loop per queued change. A single host change needs the loop, but a pass only needs the program right once the pass ends.

I do not want to drop the per-change store for everyone, because ordinary single changes still need the program in step with the working values. So I'll pull the loop out as storeWorkingProgram and add a virtual deferWorkingProgramStore on ParameterHooks that defaults to false. The tail stores the full program only when the hooks do not defer. EffectParameterHooks gets a flag for a whole pass. When set, it answers true and notes that a store is owed. applyPendingChanges then builds one hooks object for the pass and calls applyParameter with it directly, skipping applyAsOwner; I should check that applyAsOwner does nothing beyond what that call does. After take finishes it calls storeOwedProgram, which runs the store once if any change asked for it. The single storeProgramValue for the reported index still happens per change, so that value keeps its current path.

Edge cases: an empty pass, or one where every change returns before the tail (for example a non-finite value), owes nothing and stores nothing. The tap-fade callback does not touch the program. A test should pin down that after a pass of several changes, including ones whose rules alter other parameters, the program equals the working values. It should also check that a full store happens at most once per pass, and that single changes still store at once.